Whether a world name counts as blank (empty or only spaces, meaning the name is taken from the seed) is decided separately in the world-creation prompt and in the load command. The two could drift apart, so blank-name handling should come from one shared rule.

Right now askWorldName treats a name as blank when find_first_not_of(' ') returns npos, and then returns an empty result so the seed-based name is used. The load function in another file repeats the same expression and rejects blank names with "World name not valid, try again." Both copies treat only the space character as blank. Tabs and other whitespace count as ordinary characters, so worldNameProblem still judges those names. Having the test written out twice means someone could widen or narrow it in one place and miss the other.

I'll add isBlankWorldName next to worldNameProblem, declare it in the header beside that function with a comment, and have both askWorldName and load call it. Behaviour stays exactly as it is, so the existing tests should still pass. A new test should check the empty string, a run of spaces, a name with leading spaces, and a tab-only name, which must not count as blank.